The list-related actions in the main menus and the list's right-click menu are built on their own, so the same command can end up as two separate action objects that do not share state or shortcuts. Both menus should offer one shared set of list actions, so that they behave the same and stay consistent.

Right now the MainWindow constructor gives controller_ and the WindowCommands bundle to buildMainMenus for the menu bar, and separately to buildListContextMenu for listPanel_->view(). Each builder probably creates its own QActions for the list operations. That means duplicate actions: enabled state, check state and shortcuts can drift between the two menus, and a shortcut bound in two places can become ambiguous. I plan to build the list actions once, through a builder that takes listPanel_, controller_ and commands and returns a ListActions value, and then pass that same value to both menu builders.

The context menu would then need only the list actions, not commands. The main menus still need commands for close, rename, the toggles and past batches. I still need to change both builders' signatures and move the list-action creation out of them. The actions should be parented so they live as long as the window, probably under the list panel. A test should check that the menu bar and the context menu hold the same QAction instances for list operations, and that each shortcut is registered only once.